Three store test suites, the plain store tests, the repair tests and the process tests, each carry their own copy of the same scaffolding. Each sets up a temporary account directory and account id and clears them afterwards, and each builds the database path itself. Several also have their own helpers for reading a peer's history as texts or draining unread messages. The copies have already drifted apart in names and details. I want the scaffolding in one shared place so every suite starts from the same state and new tests don't copy it again. Separately, one repair test has an assertion that can never fail, and it should go.

Right now `StoreRepairTest` derives from `::testing::Test` and sets up everything itself. It owns a `TempDir m_dir`. `SetUp` points `AccountDataDir` at that directory and sets `CurrentAccountId` to "10001", and `TearDown` empties both. `FilePath()` appends "smsutilmsg.db" to the directory. There is also a free function `Texts(peer)`, which calls `CMessageStore::ListHistory` with maximum 0, collects the texts and deletes the records. A member `TakeAll(peer)` loops on `CMessageStore::TakeNextUnread` until it returns false. `StoreTest` and `StoreProcessTest` repeat the same `SetUp`/`TearDown`/`m_dir` block almost word for word. `StoreTest` has its own history helpers under different names, and its teardown also resets `CMessageStore::SetDbCreate(nullptr)`.

I'll move this into a shared fixture header that all three suites include in place of the temp-directory header. The fixture owns the temporary directory, the account setup and teardown, and `FilePath()`. It also gets two reading helpers. `HistoryTexts(peer, maximum, found)` defaults to maximum 0 and no found flag, and it deletes the records it lists. `TakeUnread(peer)` drains the unread queue into texts. With those in place the repair suite keeps only what is its own: `FillStore`, `LongHistory` and the `AcceptAll` visitor. Its call sites switch to the shared helpers. `StoreProcessTest` keeps its own `Texts(database)`, because that one reads raw database values through the db reader rather than the store API, so it is a different thing.

I could instead keep a local helper in each suite and only share the setup. That would leave the history and unread helpers free to drift again, and `StoreTest` needs exactly the same history reading with a maximum and a found flag. One helper with defaults covers both the repair suite's single-argument calls and the store suite's three-argument ones.

Some edge cases matter. The `SetDbCreate(nullptr)` reset from `StoreTest`'s teardown has to survive. It probably belongs in the shared teardown, which is harmless for the suites that never install a hook, but I need to confirm that the fixture does it. In `AThousandDamagedFiles` the history call is made only to exercise reading, and its result is thrown away. The helper must still free every record there, or that loop would leak on every pass. `HistoryTexts` also has to accept a nullptr found pointer.

Separately, in `VerifyTellsMissingGoodAndDamagedFiles` the string `good` is read from the file and then compared at once with a fresh read of the same file. Nothing runs between the two reads, so the assertion "a good file is left as it is" can never fail. `Verify` and `CheckAccountFile` run before `good` is taken, so the comparison says nothing about them. I'll drop it rather than pretend it checks something. `good` is still used further down in that test.

No behaviour of the store changes, so the point is that every existing test still passes with the same expectations. The carried-over orphan count, the long history for "20001", the three unread texts for "20002" and the signature are all still asserted, the history and the unread texts through the shared helpers. Those assertions now also pin down the helpers' ordering and their defaults: oldest first, and maximum 0 meaning everything. The store suite's maximum-1 and maximum-2 checks cover the limit.